When a dictionary build starts, the progress window shows "0%" under the bar straight after its texts are cleared. That makes the window look as if a step has already been reported before any work is done. The bar should start at zero with the percentage text left empty until the first real step, including builds whose sources are empty and never move the bar. Separately, when a build fails, the error box comes up with the busy hourglass over it, even though the user has to answer it.

Right now runBuild shows the window, calls clearTexts, yields, and then calls setProgress(0) to zero the bar. setProgress moves the bar and also writes the value, rounded halves to even, as "n%" into the label. So the text that clearTexts just emptied is filled again with "0%" before any phase runs. The recorded progressChanged signals therefore begin with "0%" for the prescription sequence and the herb sequence. For empty sources the bar never moves past the initial zero, so the window shows "0%" for the whole build.

I want a separate operation on Frmjdys, resetBar. It sets m_progress and ProgBar back to 0 and leaves the label alone. It still emits progressChanged, passing the label's current text so listeners learn the value. I could special-case zero inside setProgress instead, but a later real step could legitimately land on 0, and that step should show "0%". Resetting and reporting are different things, so they get different calls. runBuild then uses resetBar in place of setProgress(0). I will also tweak the signal comment to say it carries the text "now shown". On failure I switch to the normal pointer before MessageBox::information and back to busy afterwards. The query window that opens next restores the normal pointer itself.

In the tests, the first entry of labels becomes an empty QString in both progress-sequence tests, and so does the first entry of shown in the prescription test. The numeric values stay the same. For emptySourcesEmptyTheDictionaries, rec.values is already {0, 0}, and I add a check that rec.shown is two empty strings. That pins down that neither window ever displays "0%" when there are no records.